The V/K text of a fitted curve is worked out once, when the fit runs, and then kept as a fixed string inside the curve's results, together with the separator it was written with. If the user later changes the rate or concentration units, or the decimal separator, the results table and the report still show the old text, or a bare number where units should now appear. The V/K text should always reflect the current units and separator, and the results table row should keep showing the number that text starts with.

Today `CurveResults` carries a ready-made `vkText` string and the `separator` it was written in, next to `firstPoint`, `lastPoint` and `baseline`. The results row for V/K reads the number at the start of that stored text and re-renders it in the display separator. The row test needs both a text separator and a display separator for that reason, and the report test builds `vkText` by hand as "400" even though units are set. Nothing connects the stored text to the units and separator the caller passes in at display time.

The underlying cause is that a piece of presentation is frozen into the fit's result. The fit knows V/K and K, but the units and the separator belong to whoever displays the result, and they can change after the fit. I want the fit result to hold only numbers, with the curve's point range and baseline grouped as the chosen curve (`points`, with `firstPoint`, `lastPoint`, `baseline`). The V/K text should then be derived on demand from `VK`, `K`, the two unit strings and a separator.

The code suggests a cheaper route: keep the `vkText` field and rewrite it whenever the units or separator change. I reject that because every place that changes units would have to remember to refresh it, and the results would still disagree with the caller's separator in between. A function of the result plus the caller's units and separator can't go stale. I keep the existing rule that the row shows the number the text starts with. The row is then built from the same derived text, so the table and the text cannot round differently.

The edge cases come from the current behaviour. With K = 0, V/K is not calculated: the text is "NOT CALCULATED" and the row reads 0.000E+00. Units appear as "(rate) / (conc)" only when both are given. One unit alone is left out entirely rather than half-printed. Surrounding spaces in the unit strings are trimmed, so " U/mg " and " mM" still give "(U/mg) / (mM)". With ',' the long form must use the comma, as in "333,333333333333 (U/mg) / (mM)", and the row "3,333E+02". Negative values keep their sign ("-2.5", "-2.500E+00"), and small ones keep their digits ("0.0012345").

Other code has to follow. The report lines should get their V/K line from the same derivation, so a file report with ',' prints "400,5 (U/mg) / (mM)". The sigmoid-fit tests should check the bare-number text through the new derivation rather than a field. The worked-case fixtures in the report and results tests set `points` instead of three separate fields. Probably other callers that read `vkText`, `firstPoint`, `lastPoint` or `baseline` off the results need a look as well.

The results test should become a table over `VK`, `K`, rate unit, concentration unit and separator. For each case it checks both the derived text and `values[3]` of `resultsTexts`, so that text and row are pinned together. The existing empty-units test stays as it is, except that it sets the point range and baseline of curve 2 through `points` (14–26, baseline -2.0). The title line it expects is unchanged.